The fetch command checks only the first URL against the call's configured URL scope. A redirect can lead the request to an address outside that scope. A proxy named in the call's proxy record is used without any scope check at all. Page-supplied headers are also passed through unchanged, including ones a browser never lets a page set, such as Host, Content-Length or Expect. These can point the request somewhere else or leave it waiting for a body that never arrives. Every address the request reaches should stay within the scope. Those headers should be dropped quietly, the way a browser drops them.

Today `fetch` runs `parse_url` and `url_pattern_scope_allows` on the configured URL, and after that the call's scope plays no further part. In `on_sent` the redirect path resolves the Location header into `next` and checks only that its scheme is http or https, then sends again. In `proxy_url`, a plain string is returned as it is, and the object form is only parsed when basic auth is added. Headers go into `req->headers` once they pass `is_token` and `is_header_value`. So the scope covers one address, while the request may end up talking to several.

For redirects, the `Request` needs its own copy of the scope, because `on_sent` runs long after the `Invoke` is gone. I store `call.scope` on the request once the URI is built. In `on_sent`, after the scheme check and before the method rewrite, I turn `next` back into a string with `g_uri_to_string` and run the same parse-and-allow test. A small `in_scope` helper covers that. The refusal text should be identical wherever it appears, so I pull it into `scope_refusal` and use it for the initial check as well. The redirect case goes through `fail`, not `reject`, because the call has already been answered as a pending request.

For the proxy, the address is where the client actually connects, so it gets the same scope test as the request. Both the string form and the `url` of the object form now go through `parse_url` and the scope check before anything else. The existing `g_uri_parse` step for basic auth stays as it is. The catch is in the error messages. The caller currently wraps whatever error comes back in `invalid_arg("fetch", "proxy", ...)`, which would present a scope refusal as a malformed argument. So `proxy_url` now builds the complete message itself: `invalid_arg` for a missing or unparseable URL, and the bare scope refusal for an address outside the scope. The caller then rejects with that error as given. In `proxy_session`, the `http` and `https` entries are only looked at while `error` is still empty, so a second failure cannot overwrite the first one.

For headers, I could reject the whole call, but a browser silently leaves out forbidden request headers. Matching that keeps existing page code working. So a forbidden header is skipped after the validity checks, and a name or value that is actually malformed still rejects the call. The list follows the Fetch standard's forbidden request headers, compared case-insensitively, plus any name starting with `proxy-` or `sec-`. The method-override headers (`x-http-method`, `x-http-method-override`, `x-method-override`) are forbidden only when one of their comma-separated, trimmed values is CONNECT, TRACE or TRACK. The split uses `g_strsplit` and is freed with `g_strfreev`.

There are edge cases to keep in mind. A redirect target that `parse_url` cannot read is treated as out of scope. Relative Location values are already resolved into `next` before the check runs. Because the scope check comes before `g_uri_parse`, a proxy URL that `parse_url` accepts but GLib rejects gets the scope refusal when it is out of scope, and an invalid-argument error only from the basic-auth step. Forbidden headers are dropped whatever their value, so an explicit Content-Length can no longer make the request wait for a body.

Tests should cover several cases. An in-scope URL that redirects out of scope should fail with the scope refusal, while an in-scope redirect should still succeed. An out-of-scope proxy should be refused with the scope message for both the string and the object form, and an unparseable proxy URL should give the invalid-argument error. Host, Cookie, Content-Length and `Sec-Foo` should never reach the server, while ordinary headers do. `X-HTTP-Method-Override: GET, trace` should be dropped and `X-HTTP-Method-Override: GET` should be kept.